The object and scene loaders create mesh vertex and index buffers without being told which graphics device to use, so they rely on some implicit device. Callers should pass the device that holds the buffers, and loading without a device should just yield no mesh.

Right now LightWave5ObjectLoader::buildMesh takes only the scene, the texture manager and the load parameters. It computes the geometry and hands it to objectMesh, and buffer creation somewhere below that finds its device implicitly. I want the device to be an explicit gpu::Device* parameter, placed after the texture manager, and passed straight through to objectMesh. It is a pointer and not a reference so that callers such as SceneObjectFiles can carry one that may be null. objectMesh then reports, with the object file's path, that there is no mesh. This matches how a missing texture manager already means no textures.

The LightWave 6 loader, the header comments, SceneObjectFiles and the scene loaders that build it all have to take and forward the device as well, and the 3DS builder has to check for null before it dereferences the pointer. Tests should check two things: with a null device, buildMesh returns null and prints the diagnostic line; with a real device, it still produces the same mesh as before.